Painting the memo repeats the whole row-to-line lookup for every visible row. It looks up the row's start, its end, and its line separately each time. Paint should find the line once and then walk down the rows, including the rows of wrapped lines. This keeps scrolling and redraws cheap for large texts.

For each visible row, PaintRow calls RowStart and RowEnd. Each of these does its own LineOfRow, FirstRow and LineRows lookup. PaintRow then calls LineOf(start), Line and LineOffset to find the same line a third time. A paint covers many consecutive rows, and consecutive rows are almost always the next soft-wrap index in the same line or the first row of the next line. So most of that lookup is wasted. I'll add a row cursor that bundles the line index, the line offset, pointers to the line text and to its starts, the row's index in that line, and its start and end. It is built once at the first visible row and then advanced. Advancing is either bumping the index, or moving to the next line and resetting to index 0. When the cursor runs past the last row, the line number becomes LineCount(). Paint only builds the cursor when first < rows, and the loop guard still checks row < rows, so a cursor past the end is never used.

RowStart and RowEnd become thin wrappers over Span. Span keeps RowStart's min() clamp on the index, which RowEnd lacked, so RowEnd now gets the clamp too. The cursor holds pointers into the text and layout, so it is only valid while nothing is edited or reflowed. That holds during a paint, but I'll note it in the header. PaintRow takes the span instead of recomputing it.

The test should wrap a line across rows, carry on into the next line, and set a selection that starts mid-row and ends in the second line. The painted pieces then show that each row's start and end, and the move across the line boundary, are right.